When an FTP crawl's machine listing (MLSD) already gives a file's modification time, retrieving that file still sends MDTM to ask for its time. That costs a round trip per file for something already known. The listed time should be used instead, and files the listing gave no time for should still be asked as before.

Today ListingParser keeps only a size per element address, in listed_sizes_. It stores an entry only when the size is not below 0, and ListedSize returns -1 when none is known. Each Pending file carries just a qint64 size. The parsed entry now brings a modified time, but only from a machine listing's "modify" fact, since a long listing's date is too loose. The parser therefore needs to keep the size and the time together. I'll replace the size map with a hash of ListedFile and expose Listed(address). It returns a default ListedFile, with size -1 and an invalid time, when nothing was told. An entry should be stored when either the size is known or the time is valid, so that a time-only entry is not lost.

Callers have to follow. The ElementSizes FTP lookup takes Listed(address).size, and RetrievalQueue gets a lookup that gives it the whole ListedFile. The parser test should check both the size and the UTC modify time of an MLSD entry. It should also check that an entry with no time has an invalid modified, and that an unknown address gives -1. A retrieval test should show that no MDTM is sent for a listed file while an unlisted file is still asked, and that each stored file gets the expected time.